Everything in the text I/O runtime lives in one flat `textio` namespace (plus a shared `textio::detail`). Run-time startup and shutdown, units and reports therefore share one pool of names, and it is hard to tell from a call which area a function belongs to. We want the run-time file placed in its own namespace, as the units and reports code is being placed in theirs, with calls across areas written with their area's prefix. No behaviour should change. The point is that ownership is visible at each call and that helpers no longer crowd one namespace.

This file holds the run-time lifecycle. `initRunTime` reserves the standard streams, prepares the call stack and registers `onConsoleEvent`. It also reads the end policy to decide whether the terminate event is delivered. `endRun` and `stopRun` take the run-time lock, close all units and end with the first closing failure. `onConsoleEvent` issues report 200 with the event word, closes units, runs `atEnd` and exits. `allocateBlock` and `releaseBlock` track memory blocks, and `resetRunForHarness` undoes all of it for tests. Today all of it sits in `namespace textio`, and it calls `issueReport`, `closeAllUnits`, `errorCode`, `severeCode`, `environmentSwitch`, `EndPolicy`, and several `detail::` functions without qualification, because everything shares that one namespace.

The units code is moving into `textio::units`, with its private pieces in `textio::units::detail`. The report and lock code is moving under `textio::reports`, with `runTimeLock`, `RunTimeHold`, `emitReport`, `endWithCode` and `endPolicy` in `reports::detail`. Once that happens, this file's unqualified names stop resolving. The `detail::` prefix is also ambiguous now, since `closingFailure` and `forgetUnitsForHarness` sit in `units::detail` while the lock and end functions sit in `reports::detail`. So this file has to go into its own area, `textio::run`, and each call has to name its owner.

I could add `using namespace` declarations at the top to keep the old spellings. That would bring back the single shared pool we are trying to leave, and with two `detail` namespaces in scope it would make `detail::` ambiguous anyway. Writing `reports::detail::runTimeLock()` and `units::detail::closingFailure()` in full is more verbose, but the owner is then visible at every call. `endRun` reads as it should: it takes the lock owned by reports, closes units, and ends with the failure code that units recorded. Because `textio::run` is nested inside `textio`, `reports::` and `units::` resolve through the enclosing namespace and need no `textio::` prefix. `platform::` calls are untouched. The include of `run_lock.h` moves into sorted order.

There are a few things to check. The anonymous namespace, which holds `stopping`, `kEventWords`, the `RunBlock` list and the page threshold, now sits inside `textio::run`, and nothing outside used it. `onConsoleEvent` is passed as a function pointer to `platform::startConsoleEvents`, and its signature does not change. Its forward declaration has to live in the same namespace. It probably does, since it sits above `initRunTime` in this same file, but I'll confirm. `stopRun`'s re-entry guard through `stopping.exchange` stays as it is.

The bigger job is outside this file. The header that declares `initRunTime`, `endRun`, `stopRun`, `allocateBlock`, `releaseBlock` and `resetRunForHarness`, probably `harness_reset.h` and a companion, must move its declarations into `textio::run`. Every caller then needs `run::` or a full qualification. That probably includes the generated-code entry points, the statement layer that calls `allocateBlock`, and the test harness that calls `resetRunForHarness`. Any `extern "C"` wrappers need checking, since their linkage names must not change. I'll let the compiler list the remaining call sites.

No behaviour changes, so the existing tests are the guard. A harness test should run a program, reset it with `resetRunForHarness`, and run it again, to confirm that lock release, unit forgetting and block freeing still reach the right functions. A test that forces a unit-closing failure should pin down that `endRun` still exits with that severe code and not zero. A console-event test should check that report 200 and the exit status are unchanged when `signalStatuses` is set and when it is not.